The copy-commands end-to-end suite carries two tests that check per-option output rather than the end-to-end behaviour the suite is for. One covers subject order, ReverseOrder and UseCommaDelimiter. The other covers sender names and addresses. Their assertions are loose: the comma case accepts output with or without a trailing comma, and one name is only checked with a substring. Part of the same set-up-dependent ground goes in the same sweep across the other test files. I want these two removed, so the suite keeps its focus on commands seeing the mailbox as it is at each run.

Today CopyCommandsEndToEndTest runs runCopyCommand for CopySubject three times. It flips ReverseOrder and UseCommaDelimiter through ScriptTestEnvironment::setSetting and compares the clipboard each time. It then counts three sounds. A second test runs CopySenderAddress and CopySenderName against the fixture's three messages. These checks are tolerant in awkward ways. The comma join passes whether or not a trailing comma follows. The first sender name passes as long as it contains "Lee, Ann". The sound count ties the test to completion-sound behaviour that belongs to the script runner, not to copying. The same kind of cases are being removed elsewhere in this sweep: the runner's comma-join, byte-order-mark and DontMakeCompletionSound tests. Keeping this end-to-end copy would leave a half-pinned behaviour in an odd place.

I'm dropping both tests outright rather than tightening the assertions. Making the trailing-comma rule exact would mean deciding that rule here, inside an end-to-end test, and that is not this test's job. EachCommandSeesTheMailboxAsItIsThen stays, along with its comment about in-place rewrites, renames by flag change and deletions between runs. That test is what this file exists for.

After the removal, the fixture's env member is still used, and the remaining test is untouched. I still need to check whether clipboardLines and the fixture's subject and sender data have any other users. Any helper left unused should go too, so nothing dangles. No new test is needed. The rest of this file should still build and pass unchanged.